Writing several related host files is not all-or-nothing today. Each file is replaced on its own, so if a later write fails, the earlier targets have already been changed and the set ends up half old and half new. When a group of files must change together, the targets should keep their old contents until every new file has been written in full, and only then be switched over.

Right now ReplaceHostFile does everything in one call. It follows a link to the real target, writes the bytes to a hidden temporary beside it, renames that temporary over the target, and syncs the folder. If the write fails, it unlinks the temporary and maps errno to a DOS error. Because the rename happens inside the same call, a caller that writes several files in a row cannot stop the first ones from taking effect when a later one fails. I want to split the call into a staging step, which does the write and returns the temporary and target, and a commit step, which does the rename and folder sync, plus a discard step for cleanup. ReplaceHostFile then becomes stage followed by commit, so existing callers behave as before.

Some details need care. Stage clears its output first, so discarding a failed stage does nothing. A failed commit unlinks its own temporary. DiscardStagedFile has to skip an empty temporary. The caller that writes a set still needs a look so it stages every file, discards them all on the first error, and commits only after all are staged. Tests should check two things. First, a failure while staging the second file leaves the first target unchanged and leaves no temporary behind. Second, ReplaceHostFile still replaces a file and follows a link to its target.